Several source files each define their own copies of the same numeric constants, such as degree/radian conversion factors, pi and metres per foot. These copies can drift apart and are tedious to keep consistent. Each value should be defined once and shared by every file that uses it, with no change in behaviour.

This geometry file defines its own RADIANS_PER_DEGREE, DEGREES_PER_RADIAN and PI as constexpr doubles inside namespace zel. Another file defines kMetresPerFoot as 0.3048 in its own anonymous namespace. I want one shared internal constants header under zel::internal. Each file includes it and takes its values from there. Here I keep the local names through using-declarations, so every current use of RADIANS_PER_DEGREE, DEGREES_PER_RADIAN and PI compiles unchanged. In the other file, kMetresPerFoot becomes a constexpr double initialised from zel::internal::METRES_PER_FOOT. EQUALITY_DECIMALS is not a shared physical or mathematical value, so it stays local.

The header has to hold exactly the literals being replaced, so results stay bit-identical. A test should check that degree/radian conversions and foot/metre conversions give the same values as before. Other files that duplicate these constants probably also need switching over, and I still need to check for them. While I'm in this file I also reformat the min_element call in convexRing. Its comparator logic is unchanged.